When a window resize lands late, the window is first read back at its old size and only afterwards shows up at the size it was asked for. After that, a drag of the window is still measured against the stale frame. An ordinary carry onto another window can then go unresolved or be misread. Once the window is seen at the frame it was asked for, drags should be measured from that frame.

The reconciler keeps a per-window ledger of frames it recently wrote or accepted. `settledFrame` reports the one it takes the window to have. When a write lands late, the read-back during the pass still shows the old frame, so that old frame stays the settled one. The new frame is in the ledger but not newest. A later sighting at the new frame, via `windowFrameChanged`, passes `placed` yet changes nothing. Dragging then compares the drop against the stale size, so a carry of the upper half of a split looks like a resize.

I'll add `confirm(id, frame)`. It finds the ledger entry approximately equal to the seen frame and rotates it to the end, making it newest. A frame not in the ledger, or a window with no ledger, is ignored, so a sighting can't invent a frame. The old frame stays in the ledger and still counts as placed. The store needs to call `confirm` when it sees a frame change; I still need to check exactly where. The reconciler test should pin the near-match promotion, the old frame staying placed, and an unknown frame changing nothing. A dragging test should show that, after a late-landing split, a drop registers as a swap with no `onDragUnresolved`.